The virtual cable output can go silent without any sign of it. Some drivers stop asking for samples after an xrun and wait out a time-out, but the device still reports that it is playing, so listeners hear nothing and the engine does not react. FIFO underruns and overflows on the cable and monitor paths are also never written to the log, and overflows do not show up in the status. The engine should notice a stalled cable and reopen it. It should log these problems without flooding the log, and tests should be able to drive timing with simulated time.

Right now the watchdog in timerCallback only retries the cable when isWantedDevicePlaying says it is not open. A driver that keeps the device "playing" but has stopped calling back is never caught. The DriftFifo counts underruns and overflows, but getStatus only sums underruns, and nothing writes either count to the log. Timing goes through hiResSeconds directly, so a test cannot simulate a stalled callback without real waiting.

I'll give the engine an injectable clock. A now() helper falls back to hiResSeconds when no clock is set. The cable callback stores its time in an atomic lastCableCallback, and a value of 0 means it has not called back yet. The watchdog treats the cable as stalled when it is open, cableDeviceOk holds, a callback has happened, and more than cableStallSeconds (0.1) has passed. The zero guard keeps a freshly opened device from counting as stalled before its first block. A driver that stalls over and over could fill the log. So stall lines, and per-FIFO trouble lines through logFifoTrouble, are rate-limited: at most one every troubleLogTicks (10) ticks. Each line reports the underrun and overflow deltas since the last logged values, along with the current reserve in ms. The status still counts every stall in cableStalls and exposes overflows. The tick counters start at the limit so the first occurrence is logged at once.

The clock has to be set before any device opens, because both FIFO sides read it too. I still need to check that those call sites use now() consistently. Tests should pin down four things. Advancing simulated time past 0.1 s without callbacks triggers a reopen and increments cableStalls. No stall is reported before the first callback. Repeated stalls produce one log line per ten ticks while every stall is still counted. FIFO trouble logs report deltas, not totals.